Our list boxes become very slow when the program fills them with tens of thousands of entries. Each added string costs far more than it should, and a large fill can stall the dialog. I want filling a large list box to be quick, without changing how list boxes behave. Entries stay exactly where the program puts them. A program fill raises no selection-change notification. The selected entry follows its row when entries are inserted above it. The view shows the complete contents once control returns to the event loop, and also as soon as the program next works with the box.

Today ListBoxWidget derives from QListWidget, so every string becomes its own QListWidgetItem. Each insert is a separate row insertion that the view and the selection model react to. That is fine for a few dozen entries, but a fill of 50000 pays for an item allocation and a full insert notification every time, and that cost is what makes big fills crawl. The existing tests reach the view as a QListWidget through item(n) and visualItemRect, so they are tied to that class.

My plan is to make ListBoxWidget a plain QListView over a model of its own, ListBoxModel. The model keeps every entry's bytes in one buffer, with a small offset/length record per row. It announces up to 64 appends in a run one by one, so a short fill shows up at once, exactly as now. Past that point it gathers further appends and schedules a single queued flush that announces them all as one insert. I considered keeping QListWidget and blocking signals or turning off updates during fills. That would still leave the per-item cost, and the program has no clear moment to switch updates back on. Owning the model removes both problems. setUniformItemSizes stays on, so the view never has to ask each row for its size.

The subtle part is that the model holds more entries than the view knows about until a flush happens. Any operation other than an append has to flush first, so that row numbers agree between the program and the view. A mid-list insert, a removal and setting row labels all flush. GetCount has to report every stored entry, not the rows announced so far. I still need to check that the paths CListBox uses for selection, such as SetCurSel to the very last row, see a flushed model. Otherwise the selection would point at a row the view does not have yet. Clear resets everything, including the run counter. Removed rows leave garbage bytes behind, which get compacted once they outweigh the live ones.

Selection has to stay silent and correct. The selection-changed connection moves from QListWidget's itemSelectionChanged to the selection model's selectionChanged. Program changes still go through the existing guard, so a fill raises no LBN_SELCHANGE. When a row is inserted above the selected one, Qt's own row-insert handling moves the selection down, and that must not count as a user change either. Mouse and double-click handling only needs its base calls moved to QListView.

The existing tests just switch to QListView and use visualRect on model()->index(n, 0) instead of the item-based calls. The new test starts with entry 1 selected and inserts 50000 entries at the end. It checks GetCount right away. After processEvents it checks that the view's rowCount covers everything and that the last row reads "Entry 49999". It then appends 50000 more without returning to the event loop and inserts "Middle" at row 1. This proves that the view learned of the pending rows at that point, with rowCount 4 + 2 × 50000.

The same test pins down positions at both ends and in the middle, including "Entry 12345" shifted by one. It checks that the selection moved from 1 to 2 and that SetCurSel on the very last row works. Through all of this, m_nSelChanges must stay at 0. DeletingLeavesNothingSelected also gains a check that deleting raises no notification.